The program cannot always read back a partials file it wrote itself. Line 2 of the header carries the recording title next to the nominal frequency, the pitch reference and, optionally, "German names". When the title is long, that line no longer fits the buffer the reader uses. The line gets split, and reading the file fails. Anyone who names a recording at length ends up with a file they cannot load again. Whatever the title, every file the program writes should load back with the same partials and the same nominal frequency, whether German names is on or off.

FormatPartials builds line 2 as "wave file is " plus OneLine(title), then ", nominal: ", the six-decimal nominal, the pitch reference text, and "German names" when m_germanNames is 1. Nothing limits the length of that line. The reader takes header lines through a buffer that holds 77 characters plus the line end. Anything longer is read in two pieces, and the leftover is taken for the column header. The real column header that follows then stops the data, so the read returns 4 with no partials. The existing test shows this: with 45 characters besides the title, a 32-character title reads and a 33-character one fails.

I could enlarge the reader's buffer. But files have probably already been written and read under this limit, and nothing in the file records the title's length anyway. The title is the one part of line 2 that nothing reads back, so I let it give way. I plan a helper that gets the room left over after the prefix and the rest of the line, 77 minus those, or zero if they already use it up. It returns the title unchanged if it fits. Otherwise it cuts the title, stepping back over UTF-8 continuation bytes so a multibyte character such as the ä in "Kirchengeläut" is never split. The cut falls between characters, and the title never takes the line over the limit. The rest of the line, including the German-names suffix, stays whole because the reader needs it.

The old test wrote files through the program to show the failure. The writer will no longer produce over-long lines, so that test has to build its line 2 by hand to keep pinning the reader's limit. A new test writes titles of 32, 33 and 200 't's, plus a UTF-8 title, with German names both off and on. For each one it checks that line 2 is at most 77 characters, still begins with the title, ends with the expected suffix, and reads back as three partials with the nominal unchanged.